When a scrolled control moves again while a frame is being grabbed, the stale revealed strip goes undetected if that later move is small, for example a single line. A single line is fewer rows than the current look-alike check can judge. Such late moves should be caught using the row count the control reports, so captures don't keep duplicated rows.

RevealedRowsRepeatWithin looks at the rows a move of `rows` revealed and asks whether they repeat content, with its results given in terms of kStaleRunRows and kStaleShownRows. It has no idea how far the control moved after the grab started. So a later move of one line can't be told apart from ordinary text, because one line is fewer rows than two look-alike lines take up. The control does tell us how many rows it moved later. I want to use that number to decide where to compare, and not widen the generic heuristic, which would raise false positives.

I'm adding RevealedRowsCarriedBy with the same arguments plus `later`. It starts from the far edge of the view, goes past a blank strip, and checks that the strip repeats the rows `later` further in across every row of the strip. At least kStaleShownRows of those rows must show something, and the view before the move must show no such repeat, which filters out content that naturally repeats. The blank strip, `down` versus up, and a `later` that runs past top/bottom all need to be handled. Tests should cover a one-line later move being detected and a page that already repeats being rejected. Callers probably need to pass the control's reported delta.